Intersections, distances and hulls of nearly parallel flats need regression coverage, and so do flats that are parallel in exact arithmetic but are stored with slightly tilted vectors. Two planes or lines tilted by 1e-9 should meet when the crossing point is well resolved, and count as parallel with their true distance when it is not. A plane, line or point turned by an even number of quarter turns, or mirrored, should come out either as itself or as a parallel copy at twice the distance from the mirror. The result must not depend on operand order or rounding, and no warnings should appear.

The order tests in this file build their objects through a `Bau` helper from support/Bau.h, held in the `Paar` fixture. They already check that `Schnitt` gives the same result whichever operand comes first, including for random, nearly parallel lines and planes. What they do not pin down is where "nearly parallel" stops being "meeting". They also never feed in objects whose direction or normal vectors picked up rounding error from a construction step such as a rotation or a reflection. Those are the cases that break downstream. A turned plane that should be parallel to the original can get a normal off by a few ulps, so it meets the original somewhere absurd, or gets a distance of zero.

To build turned and mirrored objects the test needs `Drehe` and `Spiegelbild`, along with the short constructors like `E`, `Ebe`, `Ger`, `Pkt` and `Gerade`. I expect these on the `BauT` helper from support/BauTransformationen.h, so I switch the include and the type of `Paar::b`. I still need to confirm that `BauT` provides everything `Paar` already relies on, plus `Q` and `Meldungen`.

The first new test is deterministic. A plane and a line each get a partner tilted by 1e-9 and offset by c at the origin, so they meet at c·1e9. For c = 1e-3 that point lies at 1e6, which the numbers resolve. Both orders must then give a `Gerade` for the planes and a `Punkt` for the lines, and `AbstandG` must be 0. For c = 0.5 the meeting point is at 5e8, where rounding of coordinates reaches the tolerance. There the result must be `LeeresQuarnel` and the distance c, to 1e-9. This pins the boundary from both sides without tying it to a particular epsilon.

The second test is randomized with a fixed seed over 600 cases. I choose a plane E, a line g in a direction lying in E, a plane S through A parallel to E, a point P and a line h through P parallel to g. The object X is E, h or P. It is turned about g by an even number of quarter turns, either in one step or in two odd steps, or it is mirrored in S, g or the point A. A half turn about g is the same as mirroring in g, so in the turn cases g serves as the mirror unless the number of quarter turns is divisible by four. In that case the image must be X itself. Otherwise the expected distance is twice the distance between X and the mirror. I measure that as point to flat in whichever direction the types allow, using a small `AbstandVon` helper. The checks are these. The intersection in both orders is X or empty. `AbstandG` matches to a relative 1e-9. `Huelle(x,y,y)` gives back x when they coincide, and otherwise `Huelle(x,y,x)` is one dimension higher. No messages are emitted. Degenerate normals shorter than 0.5 are skipped. Using two odd steps matters because rounding compounds across the intermediate object.

The hull check depends on `Huelle` not being sensitive to the order in which its operands are named. Before this, it joined them strictly in the given order. It now needs to put the highest-typed operand first, and for a line with two points, the point farther from the line first. I am also adding a hull test of nearly incident points in every order, and a tetrahedron volume test far from the origin. Both probe the same kind of rounding sensitivity.

The expectations stay tolerance-free where they can, and never hard-code which rounding direction occurs. Parallel copies must be recognized as parallel whatever tilt the stored vector picked up.